The IBus engine always uses Right Control as the push-to-talk key. It has no way to report or change that key, while the Fcitx5 module lets the app pick one. The app should be able to name the key over the same contract the Fcitx5 module serves, and the engine should honour it at once.

Until the app names a key, the engine should report none while still using Right Control. Keys that would type or edit text should be refused, and only the app may change the key. The tests should prove all of this.

Today this test treats the engine's key as fixed. followsTheContract checks only text, settings, status and the two hold signals. The foreign-caller rows cover only commitText, openImeSettings and showStatus. Once the engine's introspection offers pushToTalkKey, setPushToTalkKey and pushToTalkKeyChanged, both lists have to grow, with setPushToTalkKey among the members refused to foreign callers. The engine keeps no saved key, so before any call it should answer pushToTalkKey with an empty string while still acting on Right Control.

The Fcitx5 test already checks a key change step by step: set F2, read it back, get the signal, hold F2 for a true/false hold, then see Right Control plus "a" reach the field as ordinary keys. I don't want a second copy of that. I'm moving call, KeyChangedSignals, kF2 and that sequence into the shared helpers as checkChangedKey, so both tests use it. The Fcitx5 case keeps only its own parts, the starting Control_R and the saved configuration.

The new case reads the empty key first, so it depends on nothing having set the key before it. It probably runs first because it is declared first, which needs a check. After the change to F2 it tries names the engine should refuse: a letter "a", BackSpace, a name that doesn't exist, and a 100-character string, the last probably meant to exceed the engine's name-length limit. Each should return false. An integer argument should fail with InvalidArgs, and the key should still be F2 afterwards. The case ends by setting Control_R again, so later cases find the default.